Ports, zones, keys and the longest block length are each declared separately in Soundboard, SympatheticResonance, PianoEngine and InstrumentBody, all with the same values. Nothing ties these copies together, so they can silently drift apart. The keyboard's dimensions should have a single definition that every class uses. The soundboard tests and the benchmark should be updated to follow that definition.

Soundboard declares its own kPorts = 12, kZones = 4, kKeys = 88 and kMaxBlock = 256, and so does SympatheticResonance. PianoEngine holds the same values, calling the block length kMaxSection, and InstrumentBody keeps a private kZones = 4 and its own 256. The soundboard kernel sizes its input rows by Soundboard::kMaxBlock, the engine hands it sections bounded by its own kMaxSection, and nothing checks that the two agree. I'm moving all of these into the keyboard model header as namespace-level kPorts, kZones, kKeys and kMaxSection. The classes include that header and drop their own members. Soundboard keeps only kPartials, and SympatheticResonance keeps kModes and kDuplex. InstrumentBody::kMaxBlock stays as a public int, but it is now derived from kMaxSection, which avoids touching its callers.

Within namespace norva::piano the unqualified names still resolve inside the class bodies. Anywhere, though, any use of Soundboard::kPorts or Soundboard::kMaxBlock no longer compiles. In this test file that means kBlock, the input and port buffers, the listening array and the portGram index in the scalar-reference check. The benchmark and the sympathetic test need the same edits, and other callers probably still need a look. The tests themselves stay the same: they should still pin impulse agreement with the scalar reference, with ports laid out kMaxSection samples apart.